On the axles page, computing the GMB coefficients at the 201 deck fibres ("Effet convoi") and searching for the most unfavourable position run on the window's thread, so the window is blocked until they finish. They should run apart from the window, with a progress box and a way to interrupt them. The grid, report and chart must keep the last results whole until a new run shows. A run whose load set changed in the meantime should never show. Results should also stop being marked stale when only the displayed curves, the examined fibre or the envelope's limits and step change. Once an envelope is shown, clicking on the chart should select the fibre under the cursor.

Today BtnEffetCONVOIClick calls axleCoefficients directly, passing onProgress. If it returns finite values it calls showResults and marks the run done. The envelope search in BtnEnveloppeClick works the same way, synchronously. The results object watches everything inputs() returns. So a change to the examined fibre, the curves shown, or the envelope limits and step marks the coefficients stale, although the coefficients read only the load set: NatES, Nes and TES. The envelope already tracks its own inputs through envelopeInputs() and envelopeFrom_.

I want the page to take an optional ui::Executor through setExecutor. With no executor the old synchronous path stays as it is, which keeps windowless use and the existing tests working. With one, BtnEffetCONVOIClick starts a job. It captures copies of the request and the layout, runs axleCoefficients with a shared ui::Progress, and returns a show-closure that runs on the window's thread. The closure uses the page's members only there, never on the worker.

Superseding needs care. Each start first calls supersedeEffet, which bumps effetGeneration_ and stops any running progress. A stale closure then sees a generation mismatch and does nothing. Closures from an earlier generation must not clear effetRunning_. A load change also has to supersede the run. I connect NatES, Nes and TES to a handler that increments loadRevision_ and calls supersedeEffet. The closure also checks view_.state.generation and view_.state.current, because the engine state can change without any event from this page. Only after all these checks do I open a pages::Results::Computation, so an interrupted or outdated run leaves the last results and their stamp untouched. The envelope follows the same pattern. It remembers envelopeRunFrom_, and the existing stale handler calls supersedeEnvelope when a running search no longer matches envelopeInputs(). Its display code moves into showEnvelope so both paths share it.

Narrowing results_.watch to {&NatES, &Nes, &TES} instead of inputs() is deliberate. The alternative would be to keep watching everything and filter later, but the staleness rule should describe exactly what the coefficients depend on.

For the chart click, drawAxleChart returns a frame. I keep it only when GrapheConvoi.paintingShown() is true, so an off-screen render such as an export does not move the click mapping. GrapheConvoiClick maps the point to a deck abscissa and picks the nearest fibre. It does nothing without an envelope, without a chart envelope, or when the point is off the deck. The onClick lambda wraps the handler in ui::guarded each call because it needs x and y.

setExecutor supersedes both kinds of run, since closures pending on an old executor must never show. Its documentation has to say that the executor must be unset before the page is destroyed, because the closures capture this. computing() reports whether anything is outstanding. The header needs the Executor include and <cstdint> and <memory>.

The tests should run the page with a real ThreadExecutor. They should cover a run that ends with its progress box gone and the grid, report and chart filled. An interrupted run must leave the previous results exactly as they were. A load edit during a run must keep its result from showing. A second click must supersede the first. Changing the fibre or the curves must not mark the results stale. A click on the chart after an envelope must select the nearest fibre.